When an undo or redo step is blocked because another program changed the record in the way, the user only gets a message. The step stays stuck, and every step behind it can never be reached. Let the user drop the blocking step so that history stays usable.

In stepHistory, the Conflict outcome currently falls through to the same handling as Failed and NotNow. That path is one OK-only message box showing report.reason. A conflict is different from those two. The record was rewritten outside the program, so the step will hit the same conflict on every later try, and the steps queued behind it are stuck for good. Retrying does nothing useful. The only real choice is to keep the step or drop it.

For Conflict, I first call showChangedRecords so the windows show the record as it is now. Then I ask a Yes/No question that adds to report.reason, names report.label, and says "undone" or "redone" depending on backwards. The default button is No. On Yes I call h.drop(backwards) and then updateUndoCommands so the menu entries match the shorter history. I still need to check that EditHistory offers a drop that takes the direction. A test should confirm that after a drop, the next step in the same direction reaches the entry behind it, and that answering No leaves the history unchanged.